The console has no place to tell the operator about problems that come up while it runs, such as a port that will not open, a board that takes no data, or a sound cue that fails. Such problems should be reported on screen without interrupting the count-down, and each new report should replace the previous one. The console also needs a way to load an event's sound cues on every reset and to close the cue players.

The class declares its nine outgoing and three incoming cue players in MPo and MPi, and their timers, but nothing in the header gives the operator feedback. A modal message box would be the obvious tool, but it would block the count-down, which must keep running. So I am adding a StatusLine label under the pages. BuildForm creates it in yellow. ShowStatus simply sets its text, so each new message replaces the old one and no history is kept. The pointer starts as nullptr, which means ShowStatus must not be called before BuildForm has run.

In the sound handler section I am declaring setmp, which loads an event's cues into the players and builds the cue list on every reset, and clearmp, which closes every player. For now both have empty bodies in the sound file. Callers that report problems and the actual loading logic still have to be wired in, and the reset path needs to be checked to make sure it calls setmp. A test should confirm that calling ShowStatus twice leaves only the second message, and that showing a message opens no modal dialog.